The multi-pass plan can only be checked by trying to store it, and the plan the document already holds cannot be read back out as a whole. Other code needs to check a plan's validity without writing it, and needs to get the current plan back with its pass offsets and cut-off offset.

Today StoreMultiPassPlan does two jobs at once. It refuses a plan that has no punch or die, a punch without a cut-off choice, or a pass count outside 1 to kPassCount, returning the message. Otherwise it writes the plan into the Document. A caller that only wants to know whether a plan is usable, for example to warn before a generation, has to go through the store. I will pull the three checks out into a read-only function that returns the refusal text or nullopt. StoreMultiPassPlan will call it first and keep its current behaviour, so the messages and their order stay as they are. That seems better than copying the checks to a second place, where they could drift apart.

For reading back, a new function will fill a MultiPassPlan from doc.passCount, punchDieMode and cutOffMode. It will also copy the first kPassCount pass offsets and take cutOffOffsetUm from index kCutOffOffsetIndex. One edge case: the store turns any cutOffMode other than 0 into 1, so a round trip gives the normalised value, not the value the caller passed in. Tests should pin down each refusal message and the nullopt case. They should also check that store followed by read back keeps the offsets and the cut-off offset, and that an unchosen cutOffMode comes back as 1.